The viewer cannot share what it shows with other tools. Someone who watches the lidar live, or plays back a recording, has no way to open the same frames in Foxglove alongside it. The Lidar tab needs a switch, with a port to choose, that makes the window serve its frames, device-info packets and stream health over a Foxglove WebSocket. The status bar should say where it is serving and to how many clients. Serving must keep going when the display is frozen, and it must shut down cleanly when the window closes.

Today manwindow puts each frame through queueFrame. That function leaves the frame gate and then goes to the frozen display, the map or the point view. updateFrameStatus samples the stream's health and hands it to the status bar. No part of this reaches outside the window. Live frames and played ones share queueFrame, and they come with an optional DeviceCalibration. So queueFrame is where I hand each frame to a server, and I do it before the liveFrozen early return, so that freezing the view does not stop what clients receive. Played frames reach queueFrame only once their time has come, which should keep the served timing right.

I am putting the server in its own ServeSession, owned by a unique_ptr, the same way playback_ and recording_ are owned. It is not folded into the window. The window gets setUpServing, called after setUpMap in the constructor, and setServing for the switch. A QToolButton and a QSpinBox for the port sit in the Lidar tab, and the tab owns them, so I keep plain pointers to them. Accessors for the session, button and port box let tests drive the switch. updateServingStatus takes the StreamHealth from updateFrameStatus, along with the receive drops. I pass zero drops while capturing, because that buffer count is about the sockets. It updates the status bar's new serving field and the health that gets sent. Only a forward declaration of StreamHealth is needed here.

Shutdown has two paths. closeEvent unchecks the button, and that closes the connections and joins the server. The destructor calls serve_->stop() after stopReceivers in case the window is never closed. stop therefore needs to be idempotent. Tests should check that toggling the switch starts and stops the server on the spin box's port, that frames are still served while frozen, and that the status text empties when serving stops.